Opening the plugin editor is slow. Every card's slot picture and the eject lever are decoded and masked as soon as the editor is built, even though only one card is shown at a time. The large pictures the first paint needs are also decoded one after another. The editor should open quickly, and only what is actually drawn should be decoded.

Today the editor holds the slot pictures for all five cards (notches, vevar ovezaz, singularity, canyon, micro pitch shift) and the eject image as plain juce::Image members. The editor probably fills them in its constructor by calling slotPicture, which decodes and masks right away. So every card pays full decode cost on open, whichever card is loaded. I'll turn these members into pictures::DecodedOnUse. slotPicture then returns a closure that runs throughMask the first time get() is called. Paint code that uses these images has to call get(), and I still need to check each place that uses them. DecodedOnUse is message-thread only, which suits painting.

Lazy decoding makes the first paint pay the cost serially. To avoid that, I'll add firstPaintPictures, built from pictures::preload(picturesOfFirstPaint(card)). It must be declared before background and the other parts, so it is initialised first and they then find its pictures in JUCE's image cache. Holding the vector keeps those cache entries alive while the editor is open. With card NONE, no slot or eject pictures are preloaded. A test should check that a card's pictures are decoded only when first drawn, and that images which fail to decode still come back invalid.